Several warnings tell the user where to fix a setting, but the path they give does not match the program. The browser messages say "Inställningar\Inställningar\Webläsare", the e-mail reminder says "Inställningar/Inställningar/Epost-adress", and the picture editor message says "Globala Inställningar/Bild-editor". None of these is how the menus and the settings tree actually lead to the page. Each message should name the real way there, from the menu down to the page caption, so the user can follow it.

In PreviewInNetscape, three messages carry a fixed menu path. They cover a missing browser program in the settings, a browser that exits with an error, and a browser that cannot start. The empty-setting case then opens GlobSetup and calls showBox(BrowserPage), so the page it brings forward is already known by its box index. The written text and the page shown can drift apart. The same problem appears in MailLink's reminder and in the picture editor messages.

I don't want to correct the strings by hand again, because the same drift would come back. The settings dialog already knows its page captions through pageNodes() and its tree groups through TreeRows. So I'm adding a static GlobSetup::wayToPage(int box). It returns "Verktyg > Inställningar > group > page". The page caption comes from the node matching the box. The group is the last keyed tree row seen before the row with that caption. Every message then builds its text around wayToPage(BrowserPage) and the others, and the path follows the tree. The menu part stays a fixed literal, so a test has to confirm it. MailLink also gets a named MailPage constant in place of the bare 1.

Tests that expect the old texts need updating to compare against wayToPage, for the browser-missing check and the mail reminder. A data-driven test should cover boxes 0, 1, 8 and 11 and pin each expected string. It should load the designed menu bar and check that "Verktyg" holds the "Inställningar" command. It should find the group in TreeView1, click the page child, and check that frontBox() equals the box. That ties the written path to where the tree really leads.